Two GLB writers, the preview model and the STEP review model, each carry their own private copy of the code that writes a glTF buffer view, along with their own literal target numbers (34962, 34963). I want a single shared definition next to the GLB container code, so that both writers produce buffer views the same way and cannot drift apart.

In this file, AppendBufferView writes an object with buffer 0, byteOffset, byteLength and target. PreviewJson calls it twice, with the raw numbers 34962 for positions and 34963 for indices. The review model writer has WriteView, which writes the same four members in the same order. It uses its own kArrayBufferTarget and kElementArrayBufferTarget constants. Both writers put everything into the GLB's single buffer, so a helper in the GLB container module fits: WriteGltfBufferView, with kGltfArrayBufferTarget and kGltfElementArrayBufferTarget declared in its header. That header then has to include the JSON text writer. I considered keeping a local wrapper in each writer, but that would still leave two places to keep in sync.

The member order and values must stay exactly as they are, so the JSON output is byte-for-byte unchanged. The review writer's constant comment loses its mention of targets. The existing GLB tests, which check that the views tile the BIN chunk, should keep passing for both writers. The test helper that splits a GLB into its chunks is now shared, and its header comment should no longer say it is only for the review model.